When a HEIF file carries an nclx colour description that libheif rejects, for example one with an unknown value in it, the converter leaks memory. libheif may already have allocated the profile before it returns its error, and today that allocation is only taken over when the call succeeds. This happens both when reading the image handle's colour box and when falling back to the colour information in the decoded bitstream. The profile memory should be freed in every case, and a failed read should still count as "no colour description".

Right now, in both Metadata's constructor and convertHeif, I declare a raw heif_color_profile_nclx pointer, call the libheif getter, and hand it to the Nclx owner only when the error code is heif_error_Ok. libheif can fail after it has already allocated the profile, which it does when the profile holds a value it does not know. In that case the pointer is non-null but nobody owns it, and it leaks. The same pattern appears twice, once with image_handle_get_nclx_color_profile on the handle and once with image_get_nclx_color_profile on the decoded image, so one fix should cover both.

I want a small template that takes the getter and the object. It always wraps whatever pointer comes back in an Nclx, so the deleter runs, and then resets it when the error is not Ok. That way failure still means "no profile" to callers. The bitstream fallback still only runs when metadata.nclx is empty, so a failed read on the handle keeps falling through to it as before. Wrapping a null pointer is harmless. A test should feed a file whose nclx box holds an unrecognised value, check under a leak checker that nothing leaks, and check that the output carries no nclx taken from it.